Checking which codes to offer while building a tesseract is too slow, because each certified offer currently needs its own known complete tesseract. One complete tesseract should be able to vouch for every catalogue base tesseract in the span of its 16 base tesseracts, so a single witness covers many offers. The weight-four test on 7-bit tables, which runs in the hot loops, should also be cheaper.

Today `weightFour` masks its argument to 7 bits and counts the set bits with a clear-lowest-bit loop, then compares the count with 4. It is used by `good` and sits in inner loops, so it pays for that loop on every call. There are only 128 tables, so I precompute, at compile time, a 128-bit set of those with exactly four bits, stored as two `uint64_t` words, and test one bit. The mask to 0x7F stays, so `h >> 6` is always 0 or 1 and the index cannot go out of range. I prefer this over `std::popcount`, which the project already uses elsewhere, because on builds without a hardware popcount instruction it may still be a loop; the lookup is a shift and a mask either way. A test should compare `weightFour` with a plain bit count for all 128 values, and check that bits above bit 7 are ignored.

For reusing witnesses, I declare `catalogueMembers(const KernelState&)`. It returns the packed catalogue base tesseracts in the span of a complete tesseract's 16 base tesseracts, each of which can be exchanged for one of the 16 to give another complete tesseract. The implementation goes in the source file and walks the axes marked in `opened`. The offer-certification code then keeps witnesses and consults this set. A test should build a complete state and check that every returned member, once exchanged in, still gives a complete valid tesseract.